There is no way to cap how large a converted file may be. People who convert clips to send by mail or chat have to guess at a bit rate and resolution, then hope the result fits under the service's limit. A size limit should be offered next to the other advanced options. It needs a few common sizes plus a way to type one's own (for example "30M" or "1.5G"). It must apply to every file queued while it is set and be remembered between runs. Where a format's size cannot be governed this way, such as sound-only formats or DVD, the option should be unavailable and say why.

The form today has six advanced choices: format, codecs, bit rate, resolution and aspect ratio. It remembers them in the preferences on FormClose. Nothing constrains output size. I'm adding a SizeLimitChoice held by the form as `sizeLimit`, whose `list` is an ordinary ChoiceList. The window can then build it like the other combos, as a seventh entry in the advanced grid with four columns instead of three. Headless mode can reach it for a --max-size option. The limit depends on the format, so I hook `choices.onOptionsChanged` to call `sizeLimit.formatChanged(choices.matchingFormat())`. The list then greys out, with a reason, for formats it cannot size. Putting that reason in `whyDisabled` means the Qt combo can show it as a tooltip rather than the form needing special UI.

"Custom…" is the awkward entry. When it is picked, SizeLimitPicked asks the view for text. If the text parses, the typed size becomes the current item and Custom stays last. If it does not parse, I restore the previous choice and warn, quoting what was typed. If the dialog is cancelled, I restore silently. The constructor restores the remembered limit through `choose(Config().prefs.OutputSizeLimit)`. FormClose stores `remembered()`, which keeps the user's choice even while a format has the list disabled.

The test has to pin down several things. On a sized device the list is enabled and starts at "No limit". Picking 25 MB puts " max-size=25000000" in the queued row's traits. "30M" shows as "30 MB", with Custom still the last item. "lots" leaves 30 MB and gives exactly one warning box naming it. Cancelling adds no box. A sound-only device disables the list with its reason, and its files carry no max-size. Closing the form saves "30 MB". The prefs must be cleared afterwards so other tests aren't affected.